On a reference text page, once keyboard focus is inside the text itself, the usual browser keys for paging do not move the reader. Page Up, Page Down, Home, End, Space and Shift+Space should scroll the page around the text, the way a browser does. Focus should stay in the text while this happens, so selection with the other keys still works. Today someone who tabs into a long chapter has no way to read through it from the keyboard without leaving the text. This matters for keyboard-only users and for anyone reading at a large text size.

The text view, ReferenceText, is a QTextEdit that is as tall as its content and never scrolls itself. When it has focus, QTextEdit's own key handling takes Page Up, Page Down, Home and End and moves the cursor. Because the view never scrolls itself, nothing visible happens and the keys never reach the scroll area around it. Space probably goes to the same handling as well. So the fix has two halves. The text has to let these keys go by ignoring them, so they propagate to the parent. The scroll area then has to act on them.

In ReferenceText::keyPressEvent I ignore Page Up, Page Down, Home and End when there is no modifier, and Space with or without Shift. I mask out the keypad modifier first, so numpad keys count too. Every other key falls through to Themed<QTextEdit>. Ctrl+Home and Shift+End still select or move as usual, because they carry modifiers. On the ScrollArea side, QScrollArea already pages with Page Up and Page Down. It does not handle Space, Shift+Space, Home or End, so I map those to slider actions on the vertical bar and accept the event. Anything else goes to QScrollArea::keyPressEvent. Triggering the slider action, rather than setting values by hand, keeps the page step and the clamping consistent with the bar. I also document in the header comment that the view leaves paging keys to the page around it.

An alternative would be an event filter on the page that catches keys for the text. Overriding keyPressEvent on both widgets keeps the behaviour local and lets normal propagation do the work. It also means any ScrollArea gains Space and Home/End paging, which matches a browser.

The test opens a chapter at 200% text scale in an 820×600 window so it is long, waits for layout, and tabs to the text. It asserts the bar's maximum exceeds three page steps, so no press clamps early. It then walks a sequence: Home gives 0, Page Down gives one page, Space gives two, Shift+Space gives one, Page Up gives 0, End gives the maximum, and Home gives 0 again. After each key it checks that focus is still in the text.